Two effect-dialog tests each repeat the same loop. The loop turns the recorder's captured calls into pairs of id and integer arguments before comparing them against the expected conversion order. The tests should read more simply, with this conversion written once in the shared test helpers.

At present, EffectDialogOneTest and EffectDialogTwoTest each declare a local vector of pairs named applied, after calling ApplyMarkedEffects. They fill it by walking recorder.calls and calling values() on each call's arguments, then compare it to the expected order with EXPECT_EQ. The duplication is small, but it is identical in both files, and any further ordering test would copy it again. The shared helper header already has values() for argument conversion. So the natural home is a neighbouring inline function there that takes a const RecordingViewer and returns the same pair-vector type.

Returning exactly std::vector<std::pair<int, std::vector<long long>>> keeps EXPECT_EQ comparisons against the existing order literals unchanged. The header needs <utility> for std::pair. Both tests then compare recordedCalls(recorder) directly. The function reads call.id and call.arguments as the loops did, so the expected sequences still pin down both id order and argument values.